The queue-server benchmark starts the worker without pointing it at Kannel's configuration, so it never looks at Kannel's facts the way the service does in production. The benchmark's timings therefore leave out the cost of those periodic looks. Under load that cost includes listing Kannel's store, which can be large. The benchmark should run the worker as the service runs it, so its numbers reflect real behaviour.

RunQueueServer builds the worker's argument list from the rig. It passes the database, the sendsms URL, the Kannel user and password file, the listen address, the worker name "bench", the drain count and the sender. It adds a report URL when the relay is on. Nothing in that list tells the worker where Kannel's configuration lives. So the benchmark never exercises the periodic fact-gathering against Kannel. Alongside this, the worker is getting a checkWanted_ flag and a storeLooked field on KannelFacts. The point is that listing the store, which can be megabytes of XML under load, happens on every look only while numbers are still being checked, and otherwise once a minute. I want the benchmark to measure exactly that path, so it needs "--kannel-conf" with rig.ConfigFile(). I'm passing the real config rather than a stub so the timings match the deployed service.

rig.ConfigFile() probably needs a look to confirm that it exists on KannelRig and returns a path. I also want a short comment at the new argument saying why it is there. The single-entry-per-line list layout is long, so I'm packing the arguments more densely. I'll keep the relay branch as it is.

A test or bench run should show the worker accepting the flag and staying up. It should also show that once checking settles, store listing stops adding to the per-report timings.